The backend interface header, and several sources around it such as the headless backend, the GTK accelerator code and the app setup code, do not match the project's formatting style. Some lines run past the column limit, a few enums and switch statements are crammed onto one line, and the spacing before trailing comments is uneven. Running the project formatter over these files produces churn, so unrelated edits pick up noise and reviews get harder. The files should read the way the formatter leaves them, with no change at all to behaviour or to the interface.

In the Backend header, several declarations run past the column width the rest of the code keeps to. These include evaluate_script with its trailing "any thread" comment, window_current_monitor, and set_window_menu, which has its parameters aligned under its opening parenthesis. WindowFlag lists its twelve enumerators packed onto two lines. The trailing comment on data_directory has three spaces before it, and the comment on exit_event_loop is not aligned with the one on post_to_main_thread on the line below. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person who formats the file gets a diff full of whitespace.

I want to apply the formatter's own output rather than hand-tune these lines. Hand fixes would drift from the tool again. Where a signature no longer fits, I let the formatter break it. For window_current_monitor and set_window_menu that means a break right after the open parenthesis with a four-space continuation. For evaluate_script it means aligning the second parameter under the first. WindowFlag ends up with one enumerator per line. The trailing comments get the formatter's two-space spacing and alignment.

The same cleanup belongs in the other places it touches. In HeadlessBackend, the single-line switch cases in window_flag split so each case and its return sit on separate lines, and popup_menu, webview_size and window_current_monitor get wrapped. In the GTK code, keyval_of's named table goes to one pair per line. In App, the long lines in managed_slot, add_plugin_to_app and register_core_plugins get broken. Other files may need the same pass, and I should run the formatter across the tree rather than guess which ones.

The main risk is a semantic change slipping in, so I have to check that only whitespace and line breaks move. The enumerators must stay in the same order, because WindowFlag's underlying values come from position and its type stays std::uint8_t. Every pure virtual keeps its exact signature, and the switch in window_flag keeps the same mapping, including focused staying tied to not being minimized and enabled returning true. No new behaviour means no new test. What matters is that the existing suite still builds and passes unchanged. A formatter check in CI would keep this from coming back, but that is a separate decision.